The simulated controller firmware only answers a handful of commands: parameters, ATA pass-through, the driver version and error log on the oldest series, battery test, flush, and removing drives or deleting units on the newer series. Anything else is rejected as an unknown opcode, and the driver's event requests always report that no events exist. Tools that create, reconfigure, migrate, verify or rebuild units, control tasks, scan ports or import units therefore cannot be tested against the lab. The simulator should accept these commands on the series that have them and refuse bad requests with the real firmware error codes.

Today `execute` reads the opcode from the low 5 bits of byte 0 on the oldest series or byte 128 on the newer ones. A switch then picks a handler, with inline checks on `oldest_`. Opcode 0x1E commits on the oldest series and runs the battery test on the others. 0x0A and 0x15 only work off the oldest series, and the error log and driver version only work on it. Every other opcode falls through to `fail` with `kOldUnsupportedOpcode` or `kInvalidOpcode`.

I need roughly a dozen more commands, and each one's availability depends on the series. The switch would turn into a tangle of `if (oldest_)` branches. Instead I'll give every dispatched handler the same `bool(ByteView data)` signature and list the commands in a static `kCommands` table. Each entry holds the opcode, whether the newer and oldest series have it, and a member pointer. `execute` walks the table, and anything unmatched still reaches the same failure path with the same text. That is why `driverVersion` gains an unused data parameter, and why the commit and battery test merge into one `commitOrBatteryTest`. `removeDrive` and `deleteUnit` become available on the oldest series as well. `addMirror` and `splitMirror` keep no parameter and get no table entry, so they are probably reached from another unit handler.

The handlers need shared plumbing. `arg`, `arg16` and `setArg` hide the 0 versus 128 offset of the command block. `portMap` reads the port bit map of the scan and import commands from command byte 8 on. `failUnit` and `failPort` report refusals against a unit or port. A public enum names the firmware refusal codes, such as `kUnitNotPresent` 0x010A, `kNotDegraded` 0x0121 and `kReplaceRefused` 0x0123, so tests can match them. Unit and task commands go in separate source files to keep this one manageable.

`change` also takes on more work. It brings background tasks up to the present before applying a change, and it queues events for units that became degraded or inoperable. `setParameter` currently calls `store_.modify` directly, so it should go through `change`. That way tasks move at the old rate before a new rate takes effect. The driver side's event controls 0xE0000001 to 0xE0000004 should then return real records instead of always reporting no more events.

Tests should pin down dispatch per series. Reconfigure (0x0F) and rescan (0x00) work only on the newer series. Media scan, next event, error log and driver version work only on the oldest. Unknown opcodes keep their old failure codes. The refusals need checks too: verify on a missing unit fails with 0x010A, and a verify action other than 1 or 0x80 fails with `kInvalidField`. Rebuild of a non-degraded unit fails with `kNotDegraded`, and a replacement drive below the member size fails with `kCapacityTooSmall`. The events queued by degradation should come back through the driver's event requests.